Several test files each define their own private helper for reading a whole file into a string. The helpers differ in name and body but all do the same thing. One shared helper in the test support code should replace them, so there is a single, consistent way to read a file back in tests.

This test file has a local readBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The same helper appears elsewhere under other names. The image exporter tests have another readBytes, the preferences tests have contents, and the share tests have a readFile that goes through a stringstream and rdbuf. It is the same logic written four times, and the copies have already drifted apart in style. I'll add a readFile in the test namespace of the shared support file, next to fixtures() and writeImage. It will use the iterator form and need the fstream and iterator includes. Then every copy goes, and each call uses test::readFile.

The stringstream version and the iterator version both return the whole binary content. A file that cannot be opened probably gives an empty string either way, so the tests should behave the same. In this file the only use compares the bytes of b/in.jpg and a/in.jpg after the run. I still need to check whether the includes for fstream and iterator are used by anything else in each file before dropping them. The tests themselves are the check: they should pass unchanged.